The window test on a real X server, and its sibling test files, have grown wordy and repetitive. Each one includes headers it probably already gets through the shared window-probe helper. Every xprop query spells out its full argument list. String literals are wrapped one by one, and the client size is read from xwininfo with two separate lookups. All of this makes the checks hard to scan. I want the tests shorter and easier to read. They must check exactly the same things: focus at start-up, window title, client size, Motif hints, allowed actions, the refused resize and the screenshot.

At present, clientSize runs xwininfo on the window id. It then builds a fresh regular expression for each key through a small lambda, once for "Width" and once for "Height", and returns the two captured numbers. The test body calls x11Tool("xprop", …) three times with the same "-id" and id arguments and only a different property name. It also spells out every literal argument as QStringLiteral. For the screenshot it calls form.frameGeometry() four times inside one grabWindow call. None of this is wrong; it is just noise around the points the test is about.

For the size I plan one static QRegularExpression that matches "Width:" then digits, whitespace, "Height:" then digits, and I read captures 1 and 2. This depends on xwininfo printing the Height line right after the Width line with only whitespace between them, and \s+ also matches the newline. If the pattern ever fails to match, both captures come back empty and convert to 0. The old per-key lookups did the same on a miss, so the QCOMPARE against 374 by 101 still fails loudly. Making the regex static means it compiles once per process, which does no harm.

For the properties I add a local lambda that captures id and takes only the property name. The _NET_WM_NAME, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS lookups become one line each. The Motif split can use character literals for '=' and ','. The xdotool resize call can take plain literals. A local QRect holding the frame geometry makes the grabWindow call readable. I keep the thresholds (the masks 0x18 and 0x60 and the five-field hint count), the pixel colour check and the file name exactly as they are.

Passing plain char literals where QString or QStringList is expected depends on the build allowing implicit conversion from ASCII. I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it is, the shorter calls won't compile and I have to keep the wrappers. I also want to drop the includes for app/form1.h, QLabel and QTest. The test still uses QTest::qWait, QCOMPARE and the Form1-based window, so this only works if windowprobe.h pulls those in. I need to check that header before removing them rather than assume it. The same trimming applies to the sibling tests. The form test's snapshot can walk all child widgets by their "text" property. The separate about-box test there can fold into the label-click rows that already produce one notice. The field-check test can compare string lists directly instead of a joined string.

I could have kept the per-key lambda and only cut down the literals. But a single pattern states plainly what is being read, and two numbers don't need a helper that builds a regex per call. I also considered moving an xprop helper up next to x11Tool. I'm keeping it local to the test, because only this test uses it and it needs the id.

What the tests must pin down stays the same. The title, a 374 by 101 client area both before and after the refused 600 by 300 resize, no minimise or maximise bits in the Motif hints, close allowed but not resize or maximise, and the light grey pixel near the bottom-right of the saved screenshot. Success here means the suite builds and passes unchanged on the X server run. There should be no loosened assertion anywhere, and the screenshot should still be written to the working directory.